The capture engine and the PulseAudio record and playback stream wrappers repeat the same logic. Each stream class has its own copy of the connect-and-wait-until-ready sequence and of the state callback that notices a ready stream failing. The capture engine keeps a private enum that mirrors the record stream's event enum value for value, translates between the two with a switch, and has its own helper that turns PulseAudio error texts into sentences. I want one shared copy of each piece, with exactly the same behaviour, so that the next fix does not have to be made in three places.

Today `CaptureEngine` declares a private `StreamEvent` enum with moved, suspended, resumed and failed. `pulse::RecordStream` declares a nested `Event` enum with the same four values. The `onEvent` callback in `start` is a four-case switch that turns one enum into the other before posting. In the same way, `fail` ends the description with a file-local `sentence()` helper that appends a full stop to `pulseText(...)` when it does not already end with one. `RecordStream::connect` and `PlaybackStream::connect` each contain the same wait on `waitUntil` for READY or a not-good state. Both then turn a timeout into PA_ERR_TIMEOUT, map an error of 0 to PA_ERR_UNKNOWN and disconnect. Both `onState` callbacks also carry the same `ready_` bookkeeping and the same PA_ERR_KILLED fallback.

I'll move the event enum out of `RecordStream` into namespace `pulse` as `RecordEvent`. The engine can then use it directly: its header forward-declares it, `handleStreamEvent` takes it, and `callbacks.onEvent` becomes the `post` lambda itself with no translation. The other option is to keep the engine's own enum as a decoupling layer. That buys nothing here, because the engine already depends on the pulse wrapper, and every new event would have to be added twice. A forward-declared scoped enum has a fixed underlying type of int, so the header does not need the pulse stream header.

The sentence helper moves beside `errorText` as `errorSentence`, so that any caller can use it and not just this file. `fail` calls it through `QString::fromStdString`. `pulseText` stays, because the warning for a lost input still uses the bare text inside parentheses.

The duplicated wait and state handling goes into `Connection`. `waitUntilReady` returns 0 or an error code, keeping the TIMEOUT and UNKNOWN mapping. `streamStateChanged` signals the waiter, updates the caller's `wasReady` flag, and returns a non-zero error only when a stream that was ready moves to FAILED or TERMINATED. Both stream classes now disconnect whenever the error is non-zero, which covers both the failed connect call and the failed wait. There are a few details to keep. `signal()` must still fire on every state change, because otherwise `waitUntil` stalls. A stream that fails before it ever became ready must not raise a `failed` event, because `connect` already reports that. The error of 0 from `pa_context_errno` must still become PA_ERR_KILLED. I'll read the context errno through `context_`, which is probably the same context the stream belonged to. The `<pulse/stream.h>` include now has to go in the connection header.

For tests, I want to pin down three things. First, an error text without a trailing full stop gets exactly one, and a text that already has one is left alone. Second, a connect timeout still reports PA_ERR_TIMEOUT and leaves the stream disconnected. Third, failure after ready produces a single `failed` event, and failure before ready produces none. Tests should also check that suspended and resumed still only log, while moved and failed still restart capture.